The command-line tool's messages and help need work. When a file is missing it prints its own wording, "does not exist", not the reason the system gives. A missing JSON input to from-json should be reported the same way. The help exists only as one fixed block. There is no way to see the help of a single command, and no --version. The help also says nothing about how to-po and from-po handle fuzzy entries (--use-fuzzy). I want system error reasons in messages, "help COMMAND" for one command, -h/--help/help giving the full text, and --version printing the version. The full help should stay readable, since it may also feed a manual page.

Today readLanguageFile checks the path with QFileInfo when CanOpenFile fails. It reports "does not exist" both for an empty path and for a missing file, then "is a folder" or "is not a regular file", and ends with the generic "cannot be opened for reading". That hides the real cause, such as a permission problem or a broken path component. I will call stat on the encoded name and use strerror(errno) when it fails. An empty path gets its own "no file name". After the kind checks, I open the file with QFile and use its errorString, so an unreadable regular file names its cause. The from-json path reads JSON somewhere else, so I still need to check that it reports a missing file the same way. The tests will pin "No such file or directory" for both the .lsf and the .json case. That string is the usual C-library text, but it depends on the platform and the locale, so the test environment has to keep the default locale.

The help is currently one HelpText literal, and per-command help can't be cut out of it reliably. Parsing the aligned text would be fragile. Instead I will keep a table of usage and description per command. The full text, "help COMMAND" and the manual page are then all built from the table. In the full listing each description starts at column 29. A usage too long for that column goes on its own line, and its description goes on the next line, indented. The to-po and from-po entries are that case. Single-command help prints "Usage: lexicant-cli" with the usage, a blank line, and the description ending with a period. Asking for help on an unknown command is wrong usage and exits 2. The old "help" row becomes "help [COMMAND]", and a "-h, --help" line has to appear too.

The tests should pin down several things. The full text starts with the usage line, the alignment holds for both a short and a long usage, and -h and help give exactly the --help output. The help for to-json has to match exactly, and --version has to print LEXICANT_VERSION. That macro has to be visible to the test target as well.